Copying a number, through either the copy constructor or copy assignment, walks the source's limb chain until it reaches a null link. That makes the copy depend on how the source's chain happens to be terminated, not on how many limbs the number actually uses. A copy should take exactly the source's significant limbs, from m_expo down to m_lowexpo, and take none when the source is zero. The result is that copies are exact and never carry stale nodes.

Today both copy paths call appendcopy, which feeds appendfrom from other.m_head and follows lower until it hits nullptr. The number's real extent, though, is given by m_expo and m_lowexpo, and iszero says whether there is any magnitude at all. If a chain ever holds nodes past the tail, or a zero value still keeps nodes, the copy picks up extra limbs while copying the source's m_expo and m_lowexpo unchanged, so the two disagree. I can't rule that out from the pool's handling of links, so I'd rather bound the copy by the count the number itself declares.

I'll add a second appendlimbs overload that takes a starting limb and a count and yields exactly that many values down the lower links, mirroring the existing array overload. Both copy paths then pass other.m_head and, for a nonzero source, m_expo - m_lowexpo + 1; for a zero source they pass 0, so no node is dereferenced even if m_head is null. appendcopy then has no callers, so I'll drop it and its declaration in the header and declare the new overload next to the existing one. A test should copy-construct and copy-assign a zero value, a single-limb value and a multi-limb value with a fractional part, then check that value, sign and limb count match the source, including after the source has been shrunk or truncated.